The undo stack has no way to take back the most recent steps as though they had never been pushed. An extrude drag released where it started should leave the scene bit for bit as it was, and undoing the nudge with arithmetic does not do that. The views are also never told that the stack is about to change the scene, so a drag in progress can hold on to state that an undo, redo or clear has just made stale. I want both: a take-back of the newest steps, and an announcement before every real change of the scene, with nothing announced when nothing changes.

Today the stack offers push, UNDO, REDO and the two clear functions. Nothing removes the newest records cleanly. Calling UNDO repeatedly would leave them on the redo list, and it also speaks "nothing to redo."-style messages. The drag code needs to count how many records its own extrusion pushed and then remove exactly those. So the stack needs a running count of records kept by pushes, one that never goes down, and a take-back that undoes each of the newest count records and destroys it, leaving nothing to redo. It refuses, changing nothing, when undo is off, when a push, undo or redo is running, or when fewer records are kept than asked for.

The scene announcement belongs in the stack itself rather than in each caller. Every path that mutates the scene goes through it: a push executing, an undo, a redo, a take-back, and clearing the lists. I route it through the existing view-hooks mechanism, with a new scene_changing hook next to the other view callbacks, so the model layer stays free of view code. The internal drop helpers clear the lists without announcing. That lets execute_without_undo and the public clears decide for themselves when to announce, and no path announces twice by accident.

In the tests I drive this through the script language. A new T<n> step calls the take-back. The scenarios pin down several cases. Taking back two records undoes and destroys d and then c, newest first, with no redo label. T0 succeeds and does nothing. Asking for three records when two are kept fails and leaves the labels alone. With undo off the take-back fails. The event column appears to cover only the last step, which is why the interleaved undo of b does not show up there.

A second test installs a hook that records "S" into the events. It checks that push, undo, redo and take-back each announce once, before the record acts. Clearing after an undo gives two announcements, probably one per list. Cases that change nothing announce nothing: pushing an already aborted record, undoing with nothing to undo, and redoing right after a push.

The nested case matters too. A record whose execute tries to push another record must see the inner push refused. The inner record is destroyed, and no second announcement is made. The test captures stdout there because the refusal prints something. It must uninstall the hook at the end so that later tests do not write into the events.